The frame-step helper layer still declares and defines mouse-button checks, button and key latches, mouse-position getters and a picker click-sound wrapper. These seem to have no remaining callers. Drop the unused helpers so the interface and its comments list only what the frame's steps actually use.

Right now this layer wraps several low-level calls. FrameButtonDown turns IsButtonDown into a bool. LatchFrameButton sets PointerDevice.locks for a button in the range 0 to 255. LatchFrameKey forwards to LockDisplayKey. FrameMouseX and FrameMouseY return PointerDevice.x and y, and PlayPickerClickSound plays kSampleClick through PlayInterfaceSample. As far as I can tell, the steps that use these have moved or gone, so the wrappers are probably dead. Keeping them "for later" only makes the layer look bigger than it is, and the header's comment about "button and key presses with their latches" would stay misleading.

I'll delete the definitions and their declarations together, and cut that comment down to key presses only. FrameKeyDown, ReadFrameInput, the music steps and PlayInterfaceSample stay exactly as they are. Before deleting, I still need to search the whole project for callers of each removed name, including the picker code that probably used the click sound. The real check is that a full build links with no unresolved symbols, and that behaviour does not change in any remaining input or sound path.